The profiler splits a RandomX VM loop into its parts, but it cannot say what bounds that loop. Nobody can tell whether shorter programs would speed up a hash, or whether the dataset's latency would absorb the saving. I want the profile to show what the loop costs without the dataset prefetch. It should also show how much of a fixed amount of extra dependent work appears in the loop's time.

The emitter already has a dataset_reads option. With it off, no item is read, prefetched or computed, and the profiler uses that to time the computation alone. Nothing separates the prefetch from the read, and nothing adds work to the dependency chain. I plan to add two options to VmCodeOptions. When dataset_prefetch is false, prefetch() still masks the address but emits nothing after that, so the hash stays correct. The second option, chained_multiplies, makes rax (spAddr0) depend on a run of imul rcx,rcx that starts from r0. The chain is joined into the next scratchpad address without changing it. rcx is zeroed with a 32-bit AND by 0 and then ORed into rax. I use AND because xor rcx,rcx is a zeroing idiom that breaks the dependency, so rax would not wait for the multiplies.

The chain sits just before first is bound, beside the spAddr computation that is probably at the top of each iteration. This needs a check: rcx must be free at that point. When the count is 0, nothing is emitted. The profiler times the loop and the no-dataset loop both with and without the multiplies and prints the ratio. A test should confirm that hashes match with prefetch off and with multiplies added.